Several places build messages by translating a printf-style text (such as "IP:%s:%d", "Porta: %d" or "%s Registros") and then filling it with QString::asprintf. The language files are edited by hand, so a translation can carry a different number or kind of placeholders than the source text. When that happens, the result is garbage or a crash. Values should go into the translated text's placeholders in order. Placeholders with no value should stay as written, and a value that itself contains "%s" should not be expanded again. Each file should stop keeping its own copy of the translate helper.

Today this file, like its siblings, defines a private `tr(const char *)` in an anonymous namespace. It just wraps `core::Translate(QString::fromUtf8(text))`. `DropPolicy::recusa` and `DropPolicy::resultado` call it for every refusal reason and every copy result. The device-details and device-commands files carry the same helper. The commands file also has a `withS` that pushes a translated text through `QString::asprintf` with one `%s`, and the details file calls `asprintf` directly on translated texts for the host line and the record count.

That asprintf path is the real problem. The format string is no longer something I wrote; it comes from the language file. If a translator adds a `%s`, swaps `%d` and `%s`, or writes something like `%n`, the varargs no longer match the format. The behaviour is then undefined, and in practice I get a crash or nonsense. Routing a QString through `toUtf8().constData()` in both directions only adds noise. I want a fill step that works on QStrings. It should replace the `%s`/`%d` placeholders in order with the given values, leave any placeholder that has no value (or isn't one of those) as written, and never reread a value as a format. `core::TranslateFill(text, values)` next to `core::Translate` is the natural spot. Every caller already reaches `core` for translation.

Once that exists, the per-file `tr` helpers have no reason to live on. Keeping them would mean three copies of a one-liner, and they would invite a fresh `asprintf` around their result. So in this file I pull in `core::Translate` with a using-declaration. Each message becomes `Translate(QStringLiteral(...))`. None of the texts in `recusa` or `resultado` has placeholders, so the plain translate is correct here and no fill is needed. The order of checks in `recusa` and the text of each message stay exactly as they are. For `ListaAcesso` the failure text is still the translated prefix concatenated with the translated `TKernel::DescricaoErro(outcome.erro)`. I only drop the `core::` qualifier on that second call.

One thing to watch is that the literals contain non-ASCII characters ("é", "ç", "ã"). `QStringLiteral` encodes them at compile time from the source encoding. The old `fromUtf8` decoded them at run time. Both assume the file is read as UTF-8, which the old helper already relied on, but the build flags for every compiler are probably worth a glance. Lookup keys are unchanged byte-for-byte, so existing language rows should still match. That includes the trailing ": " on the lista-de-acesso prefix, which I expect the lookup to handle the same as before.

The other files follow the same pattern. `DeviceDetails::host` and `registros` switch to the fill, with `QString::number` for the port and `seisDigitos` for the record count. `fontesArraste` keeps its `const char *caption` and calls `Translate(QString::fromUtf8(caption))`. `grupos` and the command status texts become plain translations, and `withS` callers become fills.

The test should load a language file whose rows deliberately disagree with their source texts and then call the fill directly. A translation with an extra leading `%n` and a trailing `%d` beyond the supplied values must keep those as written. A value of "%n" supplied for a placeholder must appear literally. A value containing "%s" must not be expanded. A row keyed without ":" should still serve "IP:%s:%d" and give the right filled address. The existing drop-policy and details tests should pass unchanged, since the plain texts are the same.